Fuzz targets that read into a large record of fixed tables currently make a fresh one on each execution. That costs an allocation and new pages every run, which slows fuzzing. Each execution should still get a freshly constructed record, but without that per-run cost.

This is a fuzzing support header that provides helpers such as `scratchRoot`, `writeScratch` and a picture-name filter. It has nothing for reusing a large object between executions. Targets that read into a big record of fixed tables probably build a new one every run, either on the heap or on the stack. That means an allocation, or at least new pages being touched, each time. I want one block of storage that lives for the whole process, with the object rebuilt in place on every call: destroy the previous `T` if there is one, then placement-new a value-initialised `T` into static, suitably aligned bytes. Returning a plain static `T` is not enough, because its state would carry over from one run to the next and break reproducibility. Keeping one object and clearing it by hand is not enough either, because every type would need its own reset code.

One edge case is the first call, where no object exists yet, so a null pointer check guards the destructor. The pointer I keep is the one returned by placement new, so I don't need `std::launder`. I need `<new>` for that. Each template instantiation gets its own storage. The last object is never destroyed at process exit, which is fine for a fuzzer. Call sites in the targets still need to be switched over. A test should check that a second call returns a value-initialised `T` at the same address, with no leftover state from the first call.